When adding an account fails its login check, the only message is the generic "login failed, possible causes" text. It does not say which step failed or why, such as a refused secret, an unresolved host or a refused connection. Users should see the actual reason below the familiar text so they can fix the problem without guessing.

Today AccountActions::Add returns only kLoginFailedText and kLoginFailedTitle when the credential check rejects an account. The cause is never passed up, so a wrong secret and an unreachable token host look the same to the user. The token check is going to report the failed step and its message, for example "获取AccessToken失败：" followed by the platform's message and code. I want Add to append that reason after the existing text, on a new line starting "原因：". I keep the text and title as they are, so anything matching on them still works, and only the refused-check path gets the extra line. The other refusals, such as a missing type, keep their plain text.

In this table test I give each case an optional reason that defaults to empty. An empty reason means the text must match exactly. Otherwise the expected text is the original text, then "\r\n", then the reason. For the wrong-secret case the fake platform's answer is fixed, so I can pin the full line, "invalid appid or secret (code 100016)", exactly. The token and account tests that depend on the host only check a part of the text.